Every pixel a triangle filler writes clamps its depth before storing it, so that a candidate above 65535 (a z past 2^30, or a negative z read as unsigned) is stored as 65535. Nearly all triangles never come close to that limit, yet they still pay for the clamp on every pixel in the inner loop. I want the fillers to skip that cost whenever a triangle provably cannot exceed the limit. The stored depths must stay exactly the same for every filler, including triangles whose depth plane crosses either end of the range.

Today `put_pixel` compares `span.z >> ZB_Z_FRAC_BITS` against the stored depth and, on a pass, writes `zb_depth_to_store(zz)`. All four fillers go through it: directly through `draw_row_in_fours`, or, for `MappingPerspective`, through that filler's own `row`. `fill_triangle` builds the edges and draws the upper and lower parts of the triangle inline. That means the clamp is paid per pixel and nothing about the triangle as a whole can remove it.

The clamp only matters when a candidate depth exceeds 65535, and a whole triangle can be checked for that once. In whole numbers, depth is affine in the pixel position. The left edge starts at a point, steps by dz/dy per row and dz/dx per pixel it shifts, and the row then steps by dz/dx. All of this works modulo 2^32. Every drawn pixel lies inside the bounding box of the three points, so the affine function's extremes sit at the box corners. If those extremes all lie in 0 to 2^30 − 1, nothing wraps and every shifted value fits in 16 bits. In that case a plain `static_cast<uint16_t>` gives the same result as the clamp. I compute the corner offsets in `int64_t`, because products like (x − a.x) · dz/dx can overflow 32 bits. The gradients come from `ddx.i[0]` and `ddy.i[0]` reinterpreted as signed 32-bit values.

There is a subtle edge case. When p1 lies left of the long edge, the left edge is restarted at p1 with `v1`, which is read from the point itself and not carried on from p0. The lower part's depths are therefore anchored at p1 and may differ by rounding from the p0-anchored function. So in that case I check the box against both p0 and p1. When p1 lies to the right, the left edge runs along p0–p2 throughout and p0 alone suffices. The check is deliberately conservative: a triangle that fails it just takes the clamping path, which is always correct.

I could make the decision per row, or hoist it into each filler. Making it once per triangle costs a handful of multiplies and keeps the inner loops branch-free. The cleanest way to get two compiled inner loops is to template the row drawing on `kClamp`. So I move the edge setup and the two `draw_rows` passes out of `fill_triangle` into a function templated on `kClamp` and the filler, and call it with `true` or `false`. `fill_triangle` keeps the sorting, the gradient setup and `filler.setup(ddx)`. The `fz > 0` test becomes a `p1_right` argument.

Several other pieces follow from this. `put_pixel` and `draw_row_in_fours` gain the `kClamp` parameter. `MappingPerspective::row` becomes a template and forwards it to both of its `put_pixel` loops. The `HasOwnRow` concept has to probe `row<true>`, because a plain `f.row(...)` would no longer be satisfied once `row` is a template, and the filler would silently fall back to the span path. The comment describing the filler interface should show `row<kClamp>`. `<algorithm>` is needed for `std::min` and `std::max` with initializer lists.

The tests should pin down that every filler stores exactly the same depths whichever path it takes. The existing exact-plane test probably exercises only the fast path. I'll add a plane whose z crosses 2^30 inside the square and one that starts below 0, so the clamping path runs too. For each pixel the test expects 65535 where z is negative or at least 2^30, and z >> 14 otherwise.